The tape pane beside the keypad always opens at one fixed width. Long rows get cut, and a person who wants it wider cannot keep it wider. They should be able to drag the pane wider and find it at that width on the next run. The remembered width should be saved only when it actually changes.

Right now the front end's kept settings carry whether the pane is shown, the places, the rounding, the VAT rate and whether the session is remembered. There is no width. `start` restores the shown flag from the kept settings, and `kept()` builds the struct from those same fields. To remember a dragged width, the kept settings need a width field in twips, with 0 meaning the default. `start` should restore the width and `kept()` should return it. That puts the window's registry or Qt settings in charge of storing it, the same way as the other kept values.

The window already draws the pane at its new width during the drag. So I'll add a `resizeTapePane(twips)` that only records the width and asks the surface to keep it. I'll pass values through `tapePaneWidthKept` both when restoring and when resizing, so any clamping and the "never narrower than the default" rule sit in one place. If the normalized width equals the current one, I return early, so a drag that ends where it began writes nothing. Tests should check that an unchanged width does not trigger a keep, that a changed width does and round-trips through `kept()`, and that a width narrower than the default comes back as the default.